When a sync or preview runs, the window shows only the log pane. There is no overall indication of how far the job has got or how much is left. A second problem is that the start button becomes "停止" as soon as the job starts. So the second click of a double click on a sync button stops the job it just started. The window should show the whole job's progress beside the sync buttons while a job runs, and hide it when idle. A stop click that arrives right after the start should be treated as part of the start, not as a stop.

Today syncButtonClick decides from the button's text what a click means. If the text reads "停止", it sets StopSync and returns. The same button gets that text the moment a job starts. A user who double-clicks "手动-同步本地硬盘到U盘" therefore starts the job and stops it within a fraction of a second. To fix this I record the start time in jobStartedAt_, just before job->Start(). A stop click that comes less than kStopGuard (500 ms) later is ignored. I could disable the button for a moment instead, but that needs a timer to enable it again and changes how the button looks. A plain time check on steady_clock is simpler. The default-constructed time point lies far in the past, so the guard never blocks a click when no job has started. I make the constant a public static member so tests can wait past it.

For progress, the job already reports to the window through messages, which renderer_->handle processes in WndProc. I add a small QProgressBar (ProgressJob) and a label (LabelProgress) under BtnPreview in GroupBox7, both hidden while idle. In WndProc, progressMessage runs on each handled message and feeds a TJobProgressView. I don't repaint on every message, because a job can send very many of them. A QTimer redraws the display through refreshProgress at the pace the log pane already keeps. That code goes in a separate file, sync_form_progress.cpp, with buildProgress called from bindJobControls once the renderer exists. tipShownAt_ probably throttles a tip tied to the progress. I still need to settle exactly where it is read.

Two smaller fixes go with this. The read-only folder boxes now take the window colour, because a white box invites typing that it refuses. The tray menu's job items are no longer checkable while idle, because an idle check box reads as an option. The jobItem handler then only restores the check state when the item is checkable.

Tests should pin down three things. A stop click inside the guard leaves the job running. A stop click after pastStopGuard stops it. Existing stop tests need that wait too. An onPaneChange hook lets a test act at a chosen point in the job's log, for example to click stop mid-run. The progress widgets should be hidden before and after a job and shown while one runs.